The journal tests kill an Undo part-way and check that the site and cache end up clean, but nothing exercises an Undo that spans several groups of pages and dies between them. A record that still names pages whose saved copies may already be gone, or that forgets pages which are not yet back, would leave a site that cannot be fully restored. I want coverage for this: after such a kill and a recover, pages must be back only in whole groups, and the next Undo must list exactly the pages still outstanding, then leave the site original and nothing behind.

The existing killedUndo case runs the driver under the sync-fault preload with a kill point, then checks that a later undo restores every file, that there is no debris, and that the undo cache folder is empty. With the default limits the driver probably handles a batch of seven pages in one group, so the interesting boundaries, where one group is finished and the record is rewritten before the next begins, never occur. To reach them I need the batches' groups to be small, and the way this process sizes groups appears to follow how many files it may open.

So I give driver a fourth parameter, openFiles, defaulting to -1, and apply it in the child process modifier as RLIMIT_NOFILE, alongside the existing RLIMIT_FSIZE handling. Today the modifier is installed only when fileSizeLimit is non-negative; it now has to be installed when either limit is set, with each setrlimit guarded by its own check so that callers passing only one limit keep their present behaviour. Limiting the child rather than forcing a group size through an environment variable keeps the product code untouched and tests the path real users hit when descriptors are scarce. The declaration gets a short comment saying what the limit is for.

The new data-driven case sets up seven pages applied with LongerTag, no hard links, and runs undo with a limit of 76 open files. By my count that yields groups of three pages, so seven pages make groups of three, three and one. The kill points are counted per call: the first rename belongs to the journal, so rename:2 stops after the first group is renamed back but before its record is rewritten; unlink:2 stops while that group's copies are being deleted; renameat:4 stops with the second group's rewritten record written but not yet renamed into place; rename:4 stops after the last group is back but before the record is removed. The expected counts of pages the next Undo names are 7, 4, 4 and 1.

The subtle rows are the first and last. Before the record is rewritten, it still names the pages just put back, and since their copies still exist, restoring them again is harmless, so all seven are listed. Once copies are being unlinked, the record must already have stopped naming that group, otherwise the next Undo would look for copies that are gone; hence four. The last row shows a record that outlives the final group still lists the one remaining page.

After the kill I run recover and require exit code zero, then check every file is either OldPage or the applied LongerTag content, and that the number back is a multiple of three or all seven, which pins that groups return whole and in turn. The follow-up undo must exit zero, print exactly namedAfter lines, and those lines must be "restored: " with the site paths of the trailing files in order, since the earlier groups are the ones finished.

Finally the case ends the same way killedUndo does: every file equals OldPage, checkNoDebris passes, and the tintwright/undo cache folder is empty. I also declare both slots next to killedUndo in the private slots list.